The first-run tests for the ZIP association question are harder to follow than the behaviour they cover. Several of their checks read the in-memory first-run global instead of what was actually stored in the registry. They wait a fixed time after loading the main window. The View > Options check is tacked onto the end of an unrelated test. The tests should instead check what a user would see on the next start: the stored "frun" value and the association itself. Each behaviour should be its own short test, so that a failure points to exactly one thing.

Today each test drives frmMain through a DialogSeries helper class. It owns the steps, keeps a list of DialogAnswer objects alive, and counts how many were answered. Start() builds the window, calls Load, pumps messages for 50 ms with PumpFor, and compares the count. Close() is a separate call. The table test checks g_iFirstRun before closing and only afterwards reads the stored "frun" through StoredFirstRun, so the same fact is asserted twice from two sources. The failure test never reads the registry at all. The View > Options check sits at the end of AnswerDecidesWhetherLaterStartsAssociate, after the loop.

What matters to a user is what survives a restart. So I want every start in these tests to end with the window closed and to report "frun" as stored. I'll merge Start and Close into one StartAndClose(steps) that returns the stored string, defaulting to "<absent>". The chaining of answers is the only part of DialogSeries that earns its keep. I can express it as a local std::function that arms the next DialogAnswer when the current one fires, with the answers in a std::list so earlier ones stay valid while one of them is still on the stack. That removes the class and its counter. Instead I check that every answer reports it was answered, and that the list grew to the number of steps. This probably relies on DialogAnswer exposing whether it ran, which needs a look. The fixed PumpFor(50) goes away. The dialogs come up during Load, so by the time Load returns they should have run. Whether any of them can arrive later still needs confirming.

The question and the Options dialog always come as a pair on a first start, so one FirstRun(answer, buttons) helper returns both steps. The failure test can then splice its registry-error box in between them. Associated() should be true only when the open command value can actually be read as a string, not merely when the key opens, so it uses RegGetValueA on the default value. The exact-match and prefix text checks collapse into a single prefix check, Shows, which covers both the question and the "Failed to set registry value Key: '" message. Forget stays the reset for SetUp, TearDown and each loop iteration. Dropping only the association between starts is done inline.

In the table, "frun" becomes the expected string ("2" or "0") rather than an integer. The association state is now checked after the window closes, not before. The expected values stay as they were: true for "OK", false for "Cancel", true for "Cancel, Associate", and true for "OK, Stop Associating". The second start must return the same "frun" without any dialog. It must also re-create the association exactly when "frun" is "2".

The failure test with cRegistryTestHelper should show that a refused write produces one message and the start still completes. That first start ends with "0" stored. It should also show that after I write "2" myself, the next start shows only the failure box and keeps "2". I no longer need to delete the section before writing "2", since the value is simply overwritten.

View > Options becomes its own test. It stores "0" so no question appears, loads the window, sends mnuViewOptions, and expects the dialog to be owned by the main window while that window is visible. That keeps a failure there from being masked by, or blamed on, the table test.